The controller history feature shows its text only in English: window labels, buttons, column headers and error reasons such as "it cannot be moved aside". Users running the program in another language get a mixed interface. Every user-visible history string should be translatable.

In BackgroundHistory::Fail, when a damaged history cannot be moved aside, the code copies the error and appends a fixed English suffix built with QStringLiteral, "; it cannot be moved aside: ", followed by the reason from the failed move. That text reaches the user through Off, so it has to go through translation. The class is a QObject, so tr() is possible, but I use QCoreApplication::translate with the shared "History" context instead. That keeps one context for the store, the listing helpers and the history window, so translators see all history phrases together. It also works in the non-QObject code elsewhere. I add the QCoreApplication include.

The appended aside.error.reason stays as it is. It comes from the store, which I am switching to translated messages as well, so the joined text ends up fully localised. The leading "; " stays inside the translatable string, and translators have to keep it. A test should check that with no translator loaded the combined reason still reads exactly as before.